The test World always routes the engine's output into its capture log from Start until Stop. In benchmarks that log keeps growing and skews what is measured. Benchmarks need a way to leave the kernel's own log handler in place so nothing accumulates, while ordinary tests keep the capture.

Right now World::Start unconditionally calls SetLogHandler with the member CaptureLog, and Stop resets it to nullptr before deleting the kernel. Every line the engine prints lands in that log, which is what tests want for assertions. For a benchmark that runs many iterations, though, it is an ever-growing buffer on the measured path. I'll add a setter on World, called before Start, that defaults to keeping the log. When the setter has turned the capture off, Start skips installing the handler. Stop must skip the reset too, so the handler is set and cleared as a pair and the kernel's own handler is never touched.

I prefer a flag on World over having benchmarks swap the handler after Start. Start installs the handler itself, so a later swap would happen only after the startup output was already captured. Log() still returns the member, which simply stays empty when the capture is off, and I'll note that in its comment. A test should check that with the capture off the log stays empty after Start and some engine output, and that the default behaviour is unchanged.